The cross-section drawing mishandles bad input. Azimuths outside 0–360, such as 450 or -90, tilt borings the wrong way instead of being read as the same compass bearing. Scales that cannot place anything let drawing start anyway instead of being refused up front with a clear message.

In `setIncline` the azimuth goes straight from `number(azimuthText)` into the tilt formula. That formula picks `90 - a` for 0–180 and `a - 270` otherwise, so it only works within one turn. 450 gives a tilt of 180 and -90 gives -360, which scale the projection `p` far past the incline. The fix is to reduce the bearing modulo 360 and add 360 when the result is negative, not to clamp it. A bearing is a direction, so 450 must behave as 90 and -90 as 270. Exact multiples of 360 come out as zero (possibly negative zero), which the `a >= 0` check still accepts.

In `tsectstart` the frame and the blocks start drawing right after `NewDrawing` whatever the scales are. I want `crossscalefactors()` to report a reason when the scales cannot place anything. The caller then shows that message and returns before `drawcrossframe` or any block runs. Redraw is already turned off at that point, so I still need to check that the early return turns it back on. Tests should check that 450 and -90 match 90 and 270, and that a refused scale gives one message and an empty drawing.